The app-state globals are a loose pile. There are seven separate panel-open bytes (board manager, assistant, search, peer list, right bar, timeline, update notice). The window size is two bare integers, and the window position and the keep-position setting are probably kept apart from them too. Nothing marks which of these values belong together. Only the header comment says which panel flags are saved in the workspace header, and it does not name them. I want the panel flags grouped as one thing and the window's size and placement grouped as another. Every reader, including the backdrop painting code and the tests, should use the grouped form with no change in behaviour.

The backdrop code reads the window size from g_windowWidth and g_windowHeight in several places. NewBackdrop sizes a fresh image from them. PaintProblemBackdrop sizes its aside image from them and centres the "no problems" text on their halves. StretchBackdrop scales the old backdrop up to them. RefreshBoardBackdrop checks g_timelineOpen before it draws the timeline panel. These are plain file-scope globals declared next to each other in the state header. The window position and keep-position value seem to be scattered the same way, since the test fixture resets a g_keepWindowPosition. The header comment says "five are kept in the workspace header" and leaves the reader to guess which five.

I am grouping them into two aggregates, g_panelOpen and g_window. Each is a struct of default-initialised members that keeps the old starting values: the panel flags start at 0, the size at 1600 by 900, and keepPosition at -1. I am not turning them into accessor functions. TargetOf in the toolbar hands out raw uint8_t pointers to six of the flags, so the members have to stay addressable bytes. Plain struct members keep &g_panelOpen.search working with no other change. The comment should now say outright that the timeline and update notice are the two flags not saved in the header. It should also note that every writer of RESTART_WINDOW or RELAYOUT stores the new size first.

In this file the change is only mechanical renaming. The width and height keep their meaning, and the stretch still reads its source size from getwidth and getheight of the old backdrop. The other readers also need updating: ReloadPanelFlags, the CMainView constructor, the toolbar's Centre and RunItem, and the tests. The locked-workspace test should still pin down that only bit zero of each header byte is loaded, with boardManager and rightBar at 0 and search, peerList and timeline at 1. The pan-bounds test should still drive its clamping cases through g_window.width and g_window.height and restore them at the end.